The chart handlers are tied to the concrete chart window. Their constructors take a CChartWnd pointer and pull in the window header, so no handler can be built or tested without a real window. Handlers should work against a narrower session interface that the window implements, so they can run without the full window class.

Today CChartHandler is constructed from a CChartWnd pointer and passes it on through CTrackingHandler to CInertHandler, which stores it in m_pWnd. This file also includes engine/window/ChartWnd.h and engine/window/WindowServices.h. The window is turning into one implementation of IChartSession, declared in engine/charts/ChartSession.h. The host-facing headers are moving under engine/host. So this file needs the session header in place of the window header, and WindowServices.h from its new location.

Besides the includes, I only change the constructor's parameter type. The body and the defaulted destructor stay the same, and I keep the name pWnd to keep the change small. Changing the pointer type in the constructor alone is not enough. The header declaration, the tracking and inert bases and the factory all have to take IChartSession as well, or the chain won't compile. Whatever the handler bodies call through m_pWnd must also exist on IChartSession. I still need to check each call site elsewhere in this file for members that only CChartWnd has. A test should build a handler over a stub session with no window at all.